A keyed dynaset query read in batches can give a row twice. This happens when the row is read in one batch and then moved past the read position before the next batch, either by another station or by this one. Each row should be given exactly once, so that loops over the recordset see no duplicates.

Today executeQuery keeps a set, `have`, of the rowids already given. While stepping, it skips any rowid found in that set. When the limit is reached it records a resume point through noteResumePoint. That point holds the step count, the last rowid, the change counters and the data versions. It does not hold `have`, so the set is lost between batches. resumeKeyed then reads on from the position with no memory of earlier rows. A row read before the position and later moved past it, for example by `UPDATE ... SET Code = 'Z'` when the query orders by Code, is met again and given a second time.

My plan is to carry the leftover part of `have` into the resume point as `ahead`. In executeQuery I switch `contains` to `remove`. Every rowid met again before the position drops out, and what remains is exactly the rows that are gone or now lie past the position. resumeKeyed moves that set out of the point and clears `m_resume.ahead`. It skips any rowid it removes from `ahead`, and it passes the remainder on to the next noteResumePoint, so a row that jumps many batches ahead is still caught. I considered keeping the whole `have` set instead, but that grows with every row read, while the remainder stays small. A test should move an early-read row to the end of the order, from both another station and this one, and then check that every row is seen exactly once.